Several source lines run past the project's column limit, mostly in the file-tree tests and in a few places in the FTP tree control, the path resolver and a header comment about safe uploads. They make diffs and side-by-side reviews harder to read and probably trip the formatter check. I want these lines brought within the limit without changing behaviour. Every test must still expect exactly the same message text, and the code must still do exactly what it does today. A comparison that uses a bare number where a character difference is meant should also read more clearly.

In the file-tree tests, three spots are too long. The first is the explanation string in NamesWindowsRefusesAreNotSaved, which is built from adjacent literals. The other two are the `wxTEST_DIALOG` calls in SavingAFolderThatLoopsEndsWithAMessage and ASaveOverItsBudgetStopsAndSaysSo, which pass `wxString::FromUTF8(folder_.c_str())` inline. The budget test also builds that same conversion a second time inside the expected "What was saved so far stays in …" message.

For the explanation string, I can move the break points between the adjacent literals. The compiler joins them, so only the split changes. What I must check is that each blank that used to end one piece still lands somewhere, either at the end of the new piece or at the start of the next. The sentence has to come out character for character the same, from "(CON, PRN, AUX, NUL, COM1 to COM9…" through "Save it under another name." Otherwise `ExpectMessage` fails for no real reason.

For the two dialog calls, I don't want to wrap inside the macro argument. Instead I hold the converted folder path in a local `wxString` before the call and pass that in. In the budget test, the expected message can reuse the same local. The value doesn't change, because `folder_` is not touched between the two uses, and the test then states plainly that the message names the folder it was given.

The other files get the same treatment. In SaveEntriesInto, the skipped-folders `ShowTopMostError` gets its own line. In SaveEntryInto, the loop-detection `std::find` condition breaks after the `&&`. The multi-line comment about uploads that fail is rewrapped to the normal width. In UploadFile, the `dropChanged_ = true` assignment sits in its own `if` just ahead of an identical `kNew` test, so it can move into that block with no effect on behaviour. In ResolvedFtpPath, the upper-casing loop gets split, and the magic 32 becomes `'a' - 'A'`, which is the same offset and says what it means.

There is no new behaviour to test. The existing tests are the guard: the Windows-name, looping-folder and budget tests must pass unchanged. A mistake in the literal splitting would show up at once in their message checks.